The settings store now replaces a stored value of the wrong kind, or out of its key's range, with the registered default. For settings kept as JSON text that is not the right outcome: stored JSON that is not text, or does not decode, must read as the setting's nil value, never as the default. Every other kind of setting should keep reading a wrong-kind stored value as its default.

Today value() asks m_store->object(m_storageKey) and decodes the result, falling back to m_nilValue when nothing comes back or decoding fails. With the store's new rule, object() hands back the stored value only when it is usable and the registered one otherwise. For PlainCoding and RawCoding that is what I want. For JsonCoding it is not: a damaged JSON entry would be swapped for the registered default before decode ever sees it, so broken text would quietly turn into the default instead of nil.

I give each coding a compile-time flag saying whether it reads the stored text as it is, true only for JsonCoding. When the flag is set, value() first asks storedObject(), which returns the stored value usable or not. If nothing is stored it falls back to object(), so an unset JSON key still gets its registered default. The decode step then maps non-text or undecodable values to m_nilValue. A per-coding constant keeps the choice at compile time and leaves the other codings untouched. Tests should cover four cases for a JSON setting: a stored number reads nil, stored garbage text reads nil, nothing stored reads the default, and for a plain setting a wrong-kind value still reads the default.